On the town selection screen, Tab and Shift+Tab should walk the town buttons from top to bottom as they appear, and the screen should open with focus on the top town. Otherwise keyboard players get an order that can disagree with what they see.

Today `Townselection::design()` walks `kTowns` and places each button 56 pixels below the last, starting at `top` 32. It never states a tab order, so the form falls back to the declared order of its controls. That declared order probably does not match this top-to-bottom layout. The form now gives focus on load to the first tab stop in tab order, so whatever comes first there is also where the keyboard starts.

The layout loop already visits the buttons in visual order, so I collect each `Button&` into a vector as I place it and pass that to `setTabOrder` after the loop. This keeps the order tied to the same table that drives the positions, rather than a separate list that can drift from it. The labels and menu items I leave out follow in declared order, which should be harmless. A test should check that `tabOrder()` begins with the town buttons in `kTowns` order, and that after load the focus sits on the first row's button.